The UI tests take gadget positions relative to the X window's upper-left corner. When a frame is drawn inside that X window, as with a Win32 tool window, the positions are off by the border and title bar. Positions should be measured from the window's inner area, so layout assertions hold on both platforms.

Today WindowInnerOrigin looks up the window by title through xdotool and reads the absolute upper-left corner from xwininfo. GadgetInWindow subtracts that corner from the gadget's screen rect. That works only when the X window is exactly the inner area. A frame drawn inside it adds equal borders at the sides and bottom and a title bar on top, so every offset comes out shifted. The title alone cannot say how big the inner area is. I will pass the window number as well, read Width and Height from xwininfo, and compare them with rt::WindowInnerWidth and rt::WindowInnerHeight. From that I get the side border (half the width difference) and push the origin right by it and down by the height minus the inner height minus that border. Where there is no frame, the differences are zero and nothing moves. If either sscanf fails, the function returns false.

Every caller needs the window number. In the wait-window tests that is stdproc::WaitWindow. The MinSizeHandler and ProgressWindow tests pass their own window. The existing expectations, such as the bar at 5,30 and width 300, stay as they are and pin the result.